The "Lock file for changes" item in the View menu is made by the main window and located by its object name. The file commands then undo the menu's own check flip and redo it. The lock state lives only in a checkmark. It should be owned by the file commands and held as a proper view option, so that the editors, stored settings and new editors all read the same state.

Right now FileCommands::addMenuItems takes the Exit action as a parameter. It finds the lock item through lockItem(), a windowItem lookup by the name "mnuLockFile" in the View menu. Its triggered handler sets the check back to its old value and calls mnuLockFile_Click, which flips the check again and, for a new lock, forgets undo. applyLockFileMark and Editing::connectEditor read isChecked() from that found action. So the checkmark is the state, and the object-name lookup silently breaks if the window stops making the item. I want the View menu's options held in a ViewOptions object on the bench. The lock becomes the LockFile option, and FileCommands creates mnuLockFile itself at the end of the View menu and binds it to that option. The Exit item comes from bench.places.exit, so the parameter goes away.

With the binding, the item has already flipped the option by the time triggered fires. The undo-and-redo of the check is then gone. The triggered handler only runs a new private lockTaken(), which does nothing when the lock is off and otherwise forgets undo and refreshes the undo/redo buttons and the save marks. mnuLockFile_Click flips the option and calls lockTaken. Editors follow through ViewOptions::changed filtered to LockFile, which covers settings restores too. Tests should pin down several things. Triggering the item locks all editors and clears undo. Unlocking keeps undo. Setting the option directly updates read-only state. An editor connected after a lock starts read-only. The window's own creation of the item probably needs removing, which still needs a look.